Builds with a sanitizer crash or misbehave at load time on x86-64. The two hot loops (the K-weighting filter and the true-peak phase filter) are compiled twice, once for baseline x86-64 and once for AVX2/FMA, and the dynamic loader picks a copy through an ifunc resolver. That resolver runs before the sanitizer run-time is set up, so instrumented builds break before any code runs. We still want the fast path on machines that have AVX2 and FMA and the plain path elsewhere, with identical results. Sanitizer builds must start up and run normally.

Today `KWeight` and `PhasesPeak` carry `VELMORA_VECTOR_CLONES`, which on x86-64 GCC/Clang expands to `target_clones("arch=x86-64-v3", "default")`. The compiler emits two bodies for each function and an ifunc symbol. At relocation time the dynamic loader runs a resolver that checks the CPU and binds the symbol to one body. On other targets or compilers the macro is empty and there is only one body.

The problem is the timing of that resolver. It runs during relocation processing, before any constructors, and so before a sanitizer's run-time has initialised its shadow memory and interceptors. If the resolver or the CPU-feature code it calls is instrumented, it touches sanitizer state that does not exist yet. The fix is to make the choice later, on the first call, when the process is fully up.

I'll do the dispatch by hand. Each loop body moves into an always-inline function, `KWeightBody` and `PhasesPeakBody`. Two thin wrappers call it: a plain one, and one marked `target("avx2,fma")`. Because the body is inlined into each wrapper, it is compiled under that wrapper's target flags. The body has to be forced inline, which is why I'm adding an always_inline macro. It also has to go on the helpers the body calls, `Magnitudes` and `MaxAbs`. Without that, the compiler could emit them once as baseline code, and the wide copy would lose the wider instructions in its inner loop. Inlining a baseline function into an AVX2-target one is allowed, so this works. The public names `KWeight` and `PhasesPeak` keep their signatures and just branch on a cached flag, so callers elsewhere in the file shouldn't need to change. I'll confirm that when I build.

The cached flag is a function-local static holding `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. A local static is initialised on first use under the compiler's thread-safe guard, so concurrent first calls are fine. After that, each call costs one predictable branch, which is negligible next to processing a chunk. There is one difference from the old code. The clone asked for the whole x86-64-v3 level (which also includes BMI and similar extensions), and the wide path now asks only for avx2 and fma, checked as exactly those two. This is narrower but consistent: the check and the target attribute ask for the same features. I'll also pull the long `std::array` type of `phases` into a `Phases` alias, since it now appears in four signatures.

For edge cases, non-x86 or non-GNU builds get no wide variant at all. There the dispatchers go straight to the plain wrapper and `RunsWide` is not defined, so the preprocessor guards must wrap every use of it. It's worth checking whether `__builtin_cpu_supports` needs `__builtin_cpu_init` first. GCC documents that this is only needed in code that runs before constructors. Here the check runs on the first call, long after that, so it should be fine.

For tests, I want a sanitizer build (ASan at least) that loads and runs the meter end to end. I also want the plain and wide paths to produce the same loudness and true-peak values on the same input, within floating-point tolerance. FMA can change rounding slightly, so exact equality is probably too strict for the K-weighting state. Odd lengths that exercise the scalar tails in `MaxAbs` and the block handling should be included, along with both mono and stereo.